The scale fuzzer reaches range changes and marker edits, but not the code that lays labels and ticks along a scale. That covers the marker walk in its modes, labels that carry text records, ring text lists taken from the owner's display, style setting, fitting to an item count and the parts rectangle. These paths take lists with bad counts, odd rectangles and label texts, and nothing exercises them with hostile input. The fuzzer should drive them and trap on broken invariants, then clean up everything it built without leaks or double frees.

Today the harness builds a panel, optionally an owner control, and up to four scale objects. Each scale gets two label parts with fuzzed bounds and a marker array. It then runs a loop of operations picked by `in.Byte() % 8`, with `ScaleMarkerEntry` as the default case. After every operation it checks that the marker array keeps its size. The label parts have bounds but no text, the owner has no display, and the scale's edit index is never set. So anything that reads label text, a ring text list or the edit index only ever sees defaults.

I want the walk itself in the loop. `ScaleForEachMarker` takes a procedure, a cookie, an area, a mode, a word and an optional string list. I'll hand it a counting procedure and check what it can check without knowing the layout. A minor tick should carry nothing but `kScaleMarkerMinor` in its flags. The number of markers must stay bounded. Going by the header comments, that is at most 1000 interior markers without a list (32767 with one), plus the two ends and the upper end once more after a cut. I'll trap above 32767 + 3 markers or 32767 minor ticks, which catches a walk that never ends. The list comes from one of three places: the owner's own list via `ScaleTextList`, one built from the input, or none at all.

To make the owner's list real, I give the owner a display in part `kPartDigital`, either a ring or a numeric. Under it goes a `kClsMultiLabel` text part at `kPartRingText`, with a handle stored at `kRingTextWord`. The boundary tests move from a plain label and word 9 to this same class and constant, so the fuzzer should match them. The list is a count followed by whatever bytes the input gives. The count is usually small, but sometimes it is a full word that claims far more strings than the bytes hold. The handle is an AZ or a DS handle at random. Disposal has to tell them apart, so I check `AZCheckHandle` before choosing the dispose call.

The label parts also get the fits-text flag about half the time, and usually a `TNew` record in their bounds with a fuzzed mode. The edit index is set to a value from -1 to 4. The cleanup is the delicate part. A walk can leave a text record parked in the heap extension at `kHeapExtStashedText`, and the label may end up holding a different record from the one I gave it. So I read and clear the parked word first. Then for each label I clear its text word and dispose what it holds, unless that is the record I created or the parked one. Last, I dispose my own record. Clearing the words before `FuzzDisposePanel` keeps panel teardown from touching them again.

Three more operations join the loop, each with a cheap invariant. For styles, `ScaleStyleFlags` with a style from 1 to 9 must read back as that style with ok set. A style outside that range must report failure and leave the object word unchanged. `ScaleFitToItemCount` on the owner may only reply 0 or 0x80, the resize flag. `ScaleGetPartsRect` must never return an inverted rectangle, whichever of its two booleans are set. I'll also call `GraphPartApplies` alongside it, with no check on the result. `ScaleMarkerEntry` keeps its place as case 7, and the modulus grows to 12.

The existing check after each operation, that the marker array keeps its size, stays in place and now also covers the walk and the style changes. The properties the harness pins down are termination and bounded counts, the minor-tick flags, the style round trip and its rejection of out-of-range styles, the permitted fit replies, and ordered rectangles. Beyond those, it relies on the sanitizers to catch misreads of short string lists and text handles.